The two measurement sheets on the analysis window, the models sheet and the model items sheet, each carry their own copy of the same filling sequence: empty the table, give up if the table is not ready or the stack is gone, make the titles, stop if the work was told to stop, then make the rows and shade every other one. The copies can drift, so a fix made to one sheet's handling of cancel or a vanished stack can miss the other. I want that sequence to live in one place that every measurement sheet shares. The tests that interrupt a sheet mid-computation should also stop repeating their setup.

Today `VDXModelAnalysisTable` has a private `refill` that clears the sheet, returns when there is no stack, when the geometry is `MPrimitive::Unknown` or when `stackGone()`, then calls `updateHeaders`, checks `stopRequested()`, calls `updateContents` and `setAlternateBackgroundColor`. `VDXModelItemAnalysisTable::setModel` spells out the same steps inline, with only the readiness test differing (a non-null `stack_`). The two subclasses declare `updateHeaders` and `updateContents` as plain members, so the shared base class `VDXMeasurementTable` cannot drive them.

I will move the sequence into `VDXMeasurementTable` as a protected `refill(bool ready)`. The caller decides what "ready" means, and the base owns the `stackGone` and `stopRequested` checks. For that, the base declares `updateHeaders` and `updateContents` as pure virtuals, and both subclasses mark theirs `override`. I prefer a `ready` flag to a virtual "is ready" hook. Each call site already knows what it has just set: `setStack` on the models table has just set `stack_`, so it only passes `geometry_ != MPrimitive::Unknown`, while `setModelGeometry` passes both conditions. The model items table passes `stack_ != nullptr`. The order of the checks has to stay exactly as it is. The titles must still appear after a stop, and nothing must be read once the stack is gone, because the cancel tests expect a sheet with titles only.

In the test file, the two interruption tests each declare the same anonymous struct, with a label and a function acting on the stack. Each then queues the interruption with `whenEventsRun` before calling `VDXAnalysisWindow::open`. I will name that struct once at file scope and give the fixture a helper that queues the case's interruption and opens the window. The lambda captures `this` for `stack` and the case by reference. The case is an element of the test's array and lives for the whole loop iteration. The queued call probably runs during the window's first round of events inside `open`, as before, so the lifetime of the reference is unchanged.

The behaviour the tests pin down should not move. After a cancel or a change of the stack, the models sheet keeps the three title-only shapes, and closing the window still leaves it invisible until `dropClosedWindows` runs. Those existing tests are the check that the shared fill still stops at the same points for both tables. Any other subclass of `VDXMeasurementTable` now has to implement the two pure virtuals, and I still need to look for any.